The report document's tests all build it from a full fixture that runs the real calculation, so nothing shows that the report depends only on the snapshot it is handed. If it quietly pulled values from somewhere else, those tests would still pass. I want coverage that fills a snapshot by hand with recognisable entry and grid texts and checks that the report shows exactly those texts in the right cells. It should also check that a value's colour comes from the sign in the stored statistics, not from how its text reads.

Today the ReportDocument tests go through ReportFixture, which probably computes a whole table and then opens the report. Every value in the document then agrees with every other value in the program, so a lookup that bypasses the snapshot cannot be told apart from a correct one. To rule that out I give TForm2 a ReportSnapshot built directly. I set Edit1, Edit30 and Edit35 with SetEntryText, a label and a value in rg1 and a value in rg2 with SetCellText, and a TableStats holding a Phi. Each text is distinctive ("41", "99", "   7.0000", "Infinite") so a cell can only match if the report copied it from the snapshot.

The colour check is the sharpest part. I set Phi to -0.1 while the rg1 text reads "  0.1000", which looks positive. The crimson Red11 style is expected to follow the record's sign, so the two sources disagree on purpose. I also fix the clock with SetClock so the dated header cannot make the run non-deterministic.

The test should pin several things. There must be exactly three tables. Edit30 must appear in both the first and second tables at cell (3,3). Edit35 goes to the second table at (2,2). The rg1 label and value land in row 3 of the third table, and rg2's column-17 text lands at row 28. Whitespace in the texts must survive unchanged, since the report copies text rather than reformatting it. I place the test beside SecondActivationRebuildsFromScratch and expect no production code to change.